When a stay paid a prepaid agreement at its entry and that agreement is later switched off as prepaid, the exit charges the agreement's price again. A stay that paid at the entry should never pay that price twice. It should also keep all it was paid, and show what was paid at the entry on its statement and receipt.

Today `Preparar` takes the agreement the stay carries (`convenioMovimento`) over the one chosen at the desk, and loads it through `carregaConvenio`. It forces `p.Dados.ConvenioPrePago` to false only when the agreement was chosen at the desk. When the stay carries the agreement, the prepaid flag is whatever the agreement's row says now. An open stay probably carries an agreement only because its price was paid at the entry. So if someone sets `PrePago='N'` in the meantime, the exit treats the agreement as not prepaid and charges its price a second time. The fix is to derive the flag from where the agreement came from, not from its current state. I will set `ConvenioPrePago` to `convenioMovimento > 0` whenever the agreement loads. That keeps the desk-chosen case false, as before, and makes the stay-carried case true whatever the agreement says now. I can drop the trailing condition and assign the comparison directly.

That alone doesn't keep the money straight. The closing update in `TFechamentoPagamento::Fechar` overwrites `ValorPago`. I need it to add to what the entry stored instead. The statement text for the "pré-pago" case also has to name "Pago na entrada".

A test should cover the full sequence. Pay the prepaid agreement at the entry, then flip the agreement to `PrePago='N'`. The exit should then charge only the excess, "5,00" in the existing fixture. `ValorPago` should hold both amounts. The statement and the exit receipt should say what was paid at the entry. The cash book should hold each amount once.